The `main` function of quillora-get does too much in one body: building the CLI, parsing arguments, reporting errors, and then running the download. Split the argument handling out so `main` reads as a short sequence of steps. Exit codes and messages must stay the same.

Right now `main` builds the `CLI::App`, fills `TRawOptions` and `TGetOptions` through `DefineOptions`, and parses inside a try block. The catch handlers return early with their own exit codes, including 2 after printing "quillora-get: ..." with the message converted by `GbkToUtf8`. After that come `InstallStopHandlers`, `LookupAccount`, and the rest. I want the parsing in its own function inside the anonymous namespace. The caller keeps `options`, since the later steps need it. The raw options stay local to the parser. I'm doing the same kind of split in the worker pool code in another file.

The helper has to tell the caller two things: keep going, or exit with a status. I'll use -1 for "go on" and otherwise return the exit status, so `main` returns whenever the result is at least 0. That is only sound if no existing path returns a negative value. Status 0, probably used for help output, has to still end the program, and `status >= 0` covers that. A test should pin the exit codes for help, bad arguments and the conversion-error path, and check that a valid command line still reaches the download.